The device asks for multisampling (two samples by default), but nothing checks what back buffer the driver actually gives us, and the program has no way to learn the sample count it got. On drivers that offer only one or four samples, we may silently end up with something other than what was asked. The device should never draw with more samples than requested, should report the count it took, and a render test should hold it to that.

I'm adding a render test that queries GL_SAMPLES on the bound back buffer. It checks two things: the count is at most 2, and it equals what plat_gfx_samples() reports. The rule the device now follows is to take the largest count the driver offers that is not above the request, or 0 when the driver offers none. llvmpipe is the interesting case. It offers only 1 or 4, so asking for 2 must leave us without multisampling rather than rounding up to 4. That means the test must not assert that samples equals 2. It should assert the upper bound and agreement with the reported value, which stays true on any driver.

To call glGetIntegerv with the GL_SAMPLES enum directly, this test file needs GL prototypes. I'll define GL_GLEXT_PROTOTYPES and include GL/glcorearb.h. I'm also widening the stb_image build to PNG, with STBI_ONLY_PNG, because the picture test's reference images are PNGs. The device creation code and the public header need the new query. plat_gfx_samples() should return 0 when the device isn't ready.